Polygon-based scene objects, such as the pipe, do not save or load their own state today. Their node list, the curve division, and the spline mode are lost whenever a scene is streamed. I want these to be written and read back like other object properties, values left at their defaults kept out of the output, and subclasses able to add per-node data (for example a pipe node's radius factor and color) to each node entry.

TGLPolygonBase holds a TGLNodes collection made through the virtual CreateNodes, plus division_ and spline_mode_. Assign copies them, but the class has no WriteProperties or ReadProperty, so streaming falls through to TGLStageObject and none of this is stored. I'm writing the "Nodes" collection through the shared node_stream helpers, WriteNodes and ReadNodes, which the multi-polygon contours also use. Division is written only when it isn't 10, and SplineMode only when it isn't lsmLines. The spline mode uses a five-name TIdentNames table in lsm order. Reading goes through SetDivision and SetSplineMode rather than the fields, so change notification still fires. Unknown names go on to TGLStageObject::ReadProperty.

Subclass nodes carry extra data, so instead of each subclass rewriting the whole Nodes collection I add two protected virtual hooks. WriteNodeProperties writes nothing by default. ReadNodeProperty returns false by default, and I expect the helper to treat that false as an unknown item property. TGLPipe overrides both hooks for RadiusFactor and Color.Color. The header needs <string> and property_stream.h. A test should round-trip a polygon with non-default division, spline mode and several nodes. It should also check that defaults produce no Division or SplineMode entries, that an unknown per-node property on a plain polygon is rejected, and that pipe node extras survive.